The rule for which parcel states count as settled (signed for "已签收", or sent back signed for "退签") can only be used as a yes/no check on a single state. Refreshing the whole history needs those states as a set, for example to pass over parcels that are done with. Any code that needs the set would have to copy the two strings. The set should be available from the one place that defines the rule.

Today `IsSettled` compares a state against two literals, "已签收" and "退签", and answers true or false. The history page is gaining an all-records refresh and a state column. Where it decides which records to ask 快递100 about again, it probably wants to treat the settled states as a group, perhaps filtering the stored records in one pass rather than testing each row through a predicate. I could keep `IsSettled` and add a list next to it, but then the rule would live in two places. Instead I replace it with a function that returns a const reference to a function-local static QStringList. That list is built once, has no static-initialisation-order trouble, and callers write `contains(state)`.

The header needs `<QStringList>`. Every other caller of `IsSettled` still needs a look so each one moves to `contains`. The existing test should keep pinning the same rule through the list. "已签收" and "退签" must be settled. "拒签", "退回", "派件中", "运输中", "疑难", "签收" and the empty string must not be. "签收" is the near-miss worth keeping in that check.